A render that builds a large tree stalls on fresh memory. Once the block pool has handed out a few megabytes, every new megabyte of its span is made resident by the thread cutting the chunk, so that thread stops and waits for the kernel each time. I want the pages just ahead of need to become resident in the background, so the allocating thread goes on working. Small renders should keep their small footprint. A process forked from one that uses the pool must still take and write blocks normally, without hanging.

Today, when a chunk is cut in AcquireChunk and spanNext has caught up with populatedEnd, the cutting thread calls Populate on the next stretch of the span. That stretch is as large as heldBytes, at least kChunkBytes and at most kPopulateBytes (1 MiB), and never past spanEnd. Under MTT_POOL_MAPS_PAGES, Populate issues madvise with MADV_POPULATE_WRITE when the macro exists. That replaces a fault per page with one call, but the call is still synchronous. A render that grows to tens of megabytes pays it once per megabyte, on its own thread, while the registry lock is held.

What I want is the same residency arriving before the taker needs it, done by a thread the pool owns. I will put that thread in a separate MTTPagePopulator with two entry points. PopulateNow does the synchronous work and takes over the madvise call and its MADV_POPULATE_WRITE guard, so Populate simply forwards to it. Request hands a range to the thread and returns whether it accepted it. I could have raised kPopulateBytes and kept everything synchronous, but that only makes each stall larger. A short-lived std::thread per request would cost more than it saves.

The policy goes into a helper, PopulateAhead, called with the registry locked just before each chunk is cut. Once heldBytes reaches kPopulateBytes and some of the span is still unpopulated, the target lead is the smaller of heldBytes and kPopulateAheadBytes (4 MiB). I ask again only when no more than half of that lead remains between spanNext and populatedEnd, so requests stay few and the thread stays ahead. If Request accepts, populatedEnd advances at once, even though the pages are not resident yet. That is acceptable, because any page the thread has not reached yet simply faults in as before. If Request refuses, for example when no thread can be started or it is busy, I fall through to the old synchronous path, which acts only when spanNext equals populatedEnd. Below a megabyte nothing changes, so a small render keeps its small footprint.

Edge cases. The request is clipped to what is left of the span, so it never reaches past spanEnd. A new span resets populatedEnd to spanNext, so the lead starts fresh. Because Request runs under the registry lock, it must only enqueue and never wait on the thread. Fork is the awkward case. A child keeps the pool's state but not the populating thread. Request therefore has to notice that it is in a different process and refuse, or start a new thread there. It must never queue work that nobody will ever do, and it must never block. Refusing leads back to the synchronous path, which is always correct.

The header comment describing fresh memory should also say that, once the pool holds a megabyte, the pool's own thread makes the next chunks' pages resident ahead of the threads that carve them. The populator's build integration also needs a look.

The test should run on Linux, where MADV_POPULATE_WRITE exists, and skip when the kernel rejects it on a probe mapping. It takes 256-byte blocks until the pool holds six more megabytes and the next chunk is not on a 2 MiB span boundary. Then it polls mincore on that next chunk's first page until the page is resident, with a generous deadline. It also checks that the blocks kept their contents. Finally it forks a child, under an alarm, that takes and writes many blocks and has to exit normally.